The table reader lets several bad inputs through quietly. A header that leaves a series name empty, such as ",,", "2*" or names after a slash, leaves zero bytes in the name instead of blanks. A quote that is never closed just ends at the end of its line. A cell that is infinite or too large for single precision, such as 1e39 or 1.7976931348623157e308, is accepted, although the pipeline later carries it as a float. These cases should give blank names and clear input errors, so bad tables fail early instead of producing garbage.

At present rdtabdat reads data rows through readNumbers. That reading accepts any double, so an infinity or a value like 1e308 goes into the table and only later turns into a float infinity. Header names go straight into a table that holds zero bytes, and readNames probably writes nothing for an empty item, so those names keep the zeros. I don't want to make readNumbers stricter, because it is the general double reader. Instead readRows will call a cell-specific readCells for both the normal row and the surplus-row check. readCells refuses an infinity, or any magnitude that rounds to a float infinity (2^128 − 2^103 and up), with NUMBER_OUT_OF_RANGE. It still reads NaN as it is, because NaN is how missing-like tokens such as N/A arrive. For names, I memset the first `columns` names to blanks before readNames runs, so an empty name reads as blank, the same way a short name is padded.

The unclosed-quote behaviour now lives in the reader ("Quote not closed"), so this header comment has to list that error and the precision refusal. It also has to say that a year cell is rejected for NaN or for being too large for an int, because infinity is now caught earlier as a cell. The tests should pin down the exact float boundary and the value just below it, negative limits, "2*inf", and that n/a and 1e-400 are still accepted. The hostile-table tests need updating too: the largest double is now refused, 3.4e38 is still accepted, and the old unclosed-quote test must expect an error.